Several database test files each carry their own copies of the same small helpers: running an SQL statement, reading a single count, listing customers as "id=name" text, and writing or reading a scratch file. The backup-verification test also builds its own broken backup files inline. These copies differ slightly between files, and the file writer calls QVERIFY inside a void helper, so a failed open does not stop the test. I want one shared set of helpers that every test uses, so the tests stay consistent, a failed file write fails the test, and each test reads as its scenario.

Right now this test file defines four helpers in its anonymous namespace besides connectMaster and connectProgram. value runs a statement and returns the result as a qint64. exec runs a statement without reading anything back. customers selects ZAKAZNIK and JMENO from tab_zakaznik, ordered by ZAKAZNIK, and joins the rows as "id=name" separated by commas. writeFile truncates a path and writes bytes to it. The backup, command and database-form tests have the same exec, and in some cases customers, count or readFile as well. Each test file repeats the same few lines, and the copies can drift apart without anyone noticing.

writeFile has a real defect. QVERIFY inside a void helper only returns from the helper. If the open fails, the failure is recorded, but the calling test keeps going and then fails later with a misleading message. The shared writer should return a bool, and each call site should wrap it in QVERIFY so the test stops at the write. The shared reader can keep readFile's behaviour of returning an empty QByteArray when the open fails. The shared count helper should probably keep returning qint64, so that the existing QCOMPARE calls against literals like 0, 5 and 50 compile exactly as they do now.

I also want the backup-verification test to stop building its broken files inline. Today it reads the good backup through a QFile. It then makes one of several bad files. "Empty" is a zero-length file. "Damaged" overwrites the first 64 bytes with 0x5a. "Truncated" keeps the first third of the good backup. "Foreign" is a fresh SQLite file with its own tab_zakaznik on SQLite, and a short text file on PostgreSQL. This code depends only on the engine, the kind, the good backup and the target path, so it belongs in a shared helper that returns whether it succeeded. The test then only has to check that the good backup is not empty and that the bad file was produced. The foreign SQLite case opens a named "foreign" connection and then removes it. The helper must still drop its QSqlDatabase handle before calling removeDatabase, or Qt warns and the connection stays open. The damaged case assumes the good backup is at least 64 bytes long. The helper should check that instead of writing past the end.

The backup test in another file renames its kind "foreign" to "text". I still need to check that the shared helper accepts every kind this file's data rows use, including "truncated". It also needs to treat the text and foreign cases sensibly for each engine, since this file still asks for "foreign".

I could keep local wrappers that just forward to the shared helpers, but that keeps the duplication I am trying to remove. So I am replacing them outright. The calls become Exec, ValueOf and CustomerRows, and the file helpers come in through the new support headers. connectMaster and connectProgram stay local, because only this file needs them.

The assertions themselves do not change. Creating the database still leaves tab_zakaznik empty and tab_nosic with 5 rows. A backup and restore still returns the saved customer rows. Afterwards the scratch folder still holds only Backup.bak. A bad backup still fails verifyBackup with a reason, and restoring it still throws EDatabaseError while leaving "7=Novák" in place. Reindexing still keeps all 50 customers. If these tests pass unchanged on both engines, the shared helpers behave the same as the copies they replace. The new part a test should pin down is that a write which cannot open its file now fails at the write itself.